On the GTK desktop the app does not show desktop notifications, even though the core announces events that should reach the user. The GTK platform should offer notifications alongside its status-bar item and global shortcuts, so that Linux users see these announcements too.

The GTK services header currently declares only the status-notifier tray and the keybinder shortcuts, and GtkPlatform overrides create_tray and shortcuts but has no notifier. Since the Platform interface expects a Notifier, I'll declare a factory, make_libnotify_notifier, in this header next to the other two. It returns a Notifier backed by libnotify and shows notifications from a worker thread, so posting one never blocks the caller. GtkPlatform will hold it as a const unique_ptr built at construction and return it by reference from notifier().

Shortcuts are created lazily under a once_flag and need the Context. The notifier takes no Context, so eager construction is simpler and leaves no null window. The header comment and the GtkPlatform section comment both need to mention notifications now. The implementation file still needs writing. A test should check that a notification is handed to the worker and that shutdown joins it cleanly.